The benchmark's "plain reload" figure is misleading when the system's fonts are listed together with a folder. The first reload after the initial load still does one-time work: it registers the folder's font files, whose families are listed as the system's. So the reported time is inflated, and the "of which the sample mode" line, which subtracts it from the sample-mode reload, understates what sample mode costs. The benchmark should report what an ordinary reload costs and base that subtraction on it.

Right now the benchmark calls SchriftenNeuLadenClick once to get plainLoad, records list->count(), and then calls it again to get plainReload. That second figure is printed as the plain reload. It is also subtracted from sampleReload.ms to show how much of the reload in sample mode comes from sample mode itself. When the system's fonts are listed, the first reload is not a steady-state reload. It registers the folder's files, and their families are listed as the system's. That cost belongs to setup, not to reloading, so it lands in plainReload and then distorts the sample-mode breakdown.

I'll time one more reload straight after the first and keep it as plainReloadAgain. Dropping the first reload entirely would hide a real cost a user may hit, so I'd rather show both. The "plain reload" line keeps its existing time and repaint count and gets the second figure appended, so the two can be compared. The sample-mode subtraction switches to plainReloadAgain, because that is the reload cost the sample-mode reload should be compared against. A short comment before the extra timing explains why there are two reloads, so nobody later folds them back into one. The extra reload comes before the VmRSS reading for plainKb, so that number now includes one more reload cycle. That's probably fine, but it's worth keeping in mind.

In folder-only mode there are no system fonts, so the two reloads should come out roughly equal, and the extra call only costs a little runtime. Nothing else in the output changes. A check should confirm that the repeated reload is clearly faster than the first when system fonts are listed, and that "of which the sample mode" no longer comes out smaller than it should.